Mexican place labels drop the state whenever the state has the same name as its town. Chihuahua city should read "Chihuahua, Chihuahua, Mexico", but today it reads the same as the state, "Chihuahua, Mexico". Mexican states are shown with their bare names, so a town and its namesake state end up with identical labels. Each town should keep its state, and the state alone should still be named once.

In `label_of`, the loop over ancestor rows skips any row whose name is already listed, or whose own name is already listed unless `by_its_kind` keeps it, except when that row is the one being added. `by_its_kind` requires `row->name != row->own`. A Mexican state has no distinct own name such as "Chihuahua State", so that test fails. The state "Chihuahua" then matches the town already in the label and gets dropped. The town's label comes out equal to the state's label.

I'll add a narrow exemption. A row that is a region, for a place whose `country_code` is "MX", and whose name does not `names_a_city`, is never skipped. I'd rather do this than loosen `by_its_kind` or the listed test in general. The Italian cases, such as Udine's province folding into its town, depend on that dedup and must keep working. Tests should pin three things. The town must read "Chihuahua, Chihuahua, Mexico". The state alone must read "Chihuahua, Mexico". The existing Italian labels must be unchanged whether or not places are shown elsewhere. Any reader data that expects names like "Chihuahua State" probably needs updating to bare state names.